AVIExporter::end() reports success even when finishing the file fails. On a full disk, the last frames, the compressor's flush, the index and the file's closing bytes can fail to be written, which leaves a file that will not play. The export should fail with the write error, so callers can tell the user the output is broken.

Right now end() signals the end of stream, calls StopWhenReady() and ignores what it returns. It then releases the graph and always returns true. Everything that completes the file happens during that stop, so a failure there is lost. I'll keep the HRESULT from StopWhenReady(). I'll also ask the video source how its streaming thread ended, through a streamResult() accessor that reports the pin's thread result. If the streaming thread failed, I prefer its error, because it came first and is more specific. I check the result only after releaseAviGraph and delete, so the graph is torn down on both paths, and then I call setError and return false.

For the stop to report anything, the compressor's Stop has to pass on the result of its final encode, and the file writer has to check avio_closep. Tests should use /dev/full with zero, one and two small frames for each codec, where every addFrame succeeds. In each case end() must fail with "The output file could not be written.", and a following export with the same writer must still succeed. The existing full-disk test now expects end() to fail as well.